Saving now happens in the background while play goes on, but the benchmark barely measures what that costs the player. It sends one motion at the first sight of the save's temporary file and times that one, so a stall before or after that moment goes unseen. It also stops as soon as the file appears, not when the save is done. I want the benchmark to report the longest frame the game takes during the whole background save, up to the replaced thumbnail. The drop-to-save delay and the motion latency should stay as figures.

At the end of the carrying phase, run_game drops the piece with click(450, 320) and sets an inotify watch for IN_CREATE on the player's folder. It polls for up to 15000 ms and, on the first creation, takes one motion_latency at 690,460 and records the idle time. That is one sample, taken at one instant. motion_latency probably blocks until pixels change, so nothing else can be observed while it runs. Whatever the writer thread does to the main thread later, such as the thumbnail being encoded and renamed into place, is never measured.

What I want to know is the worst case: how long a motion arriving at the worst moment waits. That equals the longest stretch the main thread spends between two waits for an event. I can observe this from outside by reading /proc/PID/task/PID/syscall for the main thread. While it is blocked the file starts with the syscall number and arguments; otherwise it says "running". Number 7 is poll and 271 is ppoll. Xlib also polls when it waits for a reply in the middle of a frame, so the syscall number alone does not tell a frame from a wait. The game's event wait watches two descriptors, the X connection and the frame timer's pipe, so I also require nfds == 2 (parsed as hex, like the other arguments). A helper, main_thread_waiting, does this with pread on a descriptor opened once.

I could send many motions and time each one, but that only ever catches the stalls the motions happen to land in. Sampling the thread's state about every 0.2 ms gives the longest busy stretch directly. I still keep the single motion latency, sent at the first IN_CREATE, because it is an existing figure. I now check it inside the same loop by comparing probe() against the snapshot taken before the move, not with the blocking motion_latency, so sampling never stops. The check gives up after 1000 ms.

The end of the save needs a clear marker. The watch now also takes IN_MOVED_TO, and the loop runs until patchwork_quilt.png is moved into place. The header says the thumbnail is written after the game file, so that rename is the last thing the writer does. The loop then keeps going 300 ms more, to catch the main thread collecting the write, and gives up entirely at 15 s. Sampling starts one second after the drop, so the drop's own frame is excluded. When a busy stretch ends, the longest value is updated; a stretch still open when the loop ends is not counted. If the syscall file or the inotify watch cannot be set up, the function closes what it opened and reports nothing. The click comes only after the watch is in place, so the creation cannot be missed. Nothing is reported unless both the creation and the replacement were seen. Otherwise the three figures are always put, including latency = -1 when no change showed within the window.

The work moves into background_save_frames, so run_game stays readable. A forward declaration is needed because the function is defined after run_game. The call takes root and pid, which run_game already has. The same pass reformats two lines in main, a comment alignment and the labels ternary, with no change in behaviour.

To check it, I run the bench and confirm that all three figures appear for the 300 board. The longest frame should be at least as large as a typical frame and should not include the drop. Forcing the save synchronously, if the project has a way to do that, should make the longest frame grow clearly. A run where no save happens within 15 s should leave the figures out.